The user guide has no picture of the support tool, so its help page has nothing current to show. The screenshot run should also capture that dialog as it appears with the shipped settings: no support address, and Contact us turned off. The published-book screens in the screenshots and in the embed-code test should show a realistic hosted-service address rather than whatever the configuration holds by default.

The screenshot test's `dialogs()` already builds a throwaway home, writes a book's meta settings (FTP on, `use_vazirudu` on, page size, title), and shoots dialogs such as the notifier. The support dialog is missing from that run, so scripts/help-screenshots.sh has no image of it to give the guide. I'll build a `CSupportDlg` from `home.Cfg().m_config_ini.Path()`, show it and shoot it as "support-tool". I leave that config untouched so the picture shows the shipped state. The second constructor argument looks like a hook for opening a URL. I'll pass a lambda that returns 33, probably a success value, so nothing leaves the test process if the dialog tries to open a link. I still need to check what the dialog does with that return value.

The hosted-service address now seems to come from the config object, in the `m_vazirudu_webaddr` member, and not only from the meta ini. With `use_vazirudu` on but no address set, the success screen and embed code would probably show an empty or default host. So I'll set it to a neutral example address both here and in `EmbedCodeTest::publishedBookShowsItsEmbedCodeOnBothScreens`. The embed-code test should then pin down that both screens build their code from that configured address.